When a user drags the plugin window's edge to resize it and pauses mid-drag, the window manager holds the dragged size while the mouse button stays down. The editor answers that size a few times with its layout size and then gives up, as it does for a maximised or tiled window. At release the window manager repeats the held size, but the editor is already at that size and never notices. The window stays at a size that isn't the layout size. After the release, the window should end at the layout size.

Right now askHostForLayoutSize answers an imposed window size by asking for the layout size. It counts those answers in answersToImposedSize. Once the count reaches maximumAnswersToOneSize it simply returns, so a window that keeps its size (maximised, tiled, Ardour) ends up kept with margins. That is right for a window that truly keeps its size. A held resize drag looks exactly the same, though. The window manager's repeat at release brings no size change to the editor, so nothing ever asks again.

What tells the two cases apart is whether a mouse button is down. When the answer limit is hit and a button is held, I'll schedule a check that waits until the button is released. It then asks once more, but only if the editor still has the held size. If the size changed meanwhile, someone else took over and nothing should be sent. I'll poll with juce::Timer::callAfterDelay and a SafePointer, so a destroyed editor is just skipped. The request code gets pulled out of askHostForLayoutSize so both paths share it, counter and answerTaken bookkeeping included. The button check goes through the editor's isAnyMouseButtonDown member, which tests can override.

The existing "keeps its size" test must now say no button is down, or it could start seeing extra requests. A new test holds 1350×850 with the button down. It checks that only one to three requests go out while held and that the bounds stay at the held size. After release it expects exactly one more request, for 1275×850, with the editor and window both ending at that size and the content left untransformed.